The formatter cannot always write numbers at the very top of the extended range in a form that reads back. The largest finite value, about 1.18973149535723176502E4932, rounds to nearest as 1.18973149535723177E4932. That text lies beyond the range, so parsing it fails. Shorter display texts have the same problem: 2 digits gives 1.2E4932. Every text the formatter writes, at any precision, must parse back to a finite value, and the full 18‑digit text must format the same after the round trip.

Today ToDecimal18 rounds the magnitude to the nearest 18 significant digits, and CutDigits shortens that to p digits by rounding half away from zero on the first dropped digit. A carry out of the first digit raises E. Near the largest finite value both steps can round upward past it. The 18‑digit text then ends in ...177E4932, and shorter precisions give things like 1.2E4932 or ...18E4932. ParseReal rejects these as out of range, which breaks the round trip, and Edit can put such a display text into the entry line.

One option is to make the parser saturate slightly-too-large input to the maximum. I would rather keep the parser strict and stop writing such texts. So I round to nearest as before, and only where the result would pass the largest 18‑digit decimal not above the maximum (118973149535723176 at E 4933) do I clamp to that value. For the same reason, CutDigits skips its round-up when the rounded-up digits, rescaled to 18 digits, would pass that bound at the same E. That also blocks the carry case, since 10^18 exceeds the bound. Sign is handled separately, so negatives behave the same way.

The cost is that at the top the text rounds toward zero, so the error can reach one unit of the 18th digit instead of half. Tests should check: the largest value and its negative format as 1.18973149535723176E4932; the value one step below gives the same text; the smallest normal and the subnormals behave as expected; 2, 15 and 17 digits keep their exact texts; all precisions and the fixed format parse back; relative error stays within 1E-17. A sweep over every exponent with random significands guards against regressions.